Loading a colour file with AdjustSize lets the header alone decide how much memory the array takes. A damaged file of a few bytes can announce up to 2^24 colours and make the array allocate 64 MiB, even though it holds only a line or two. Growth should follow what the file actually contains, and such files should fail with the array unchanged. Saving is also risky: StoreOnFile truncates the target first, so a failed write destroys the previous file. The old file should survive any failure. Query results that callers ignore should draw a compiler warning.

Today ReadFromOpenTextFile, with AdjustSize, resizes the array to the header's last element number before it reads any element line. The only limit is MaxFileColors, 2^24 colours or 64 MiB. A header claiming a large count, followed by almost nothing, still costs that allocation, and the reader only finds out afterwards that the announced lines are missing. The cause is that the size comes from the header rather than from the body.

Lowering MaxFileColors is the obvious fix the header suggests, but it would turn away legitimate large palettes. I would rather keep that cap as an absolute ceiling and add a limit proportional to the input. The array may grow freely up to FileColorsFree colours, which is 65536 or 256 KiB. Beyond that it may grow to FileColorsPerLine, four, colours per element line the file holds. Because lines arrive one at a time, memory has to follow them. I will probably stage or grow storage as lines are read, not allocate from the header, and decide at the end whether the final size is acceptable. A file that would grow the array beyond both bounds gives false with the array unchanged, the same outcome as the existing MaxFileColors case. The other string-table reader takes the same approach with its floor-plus-per-byte budget, so the two readers stay consistent.

Several edge cases need care. "Beyond both" means a size allowed by either bound passes, and each bound is inclusive. The limit concerns growth, so an array that is already larger than the announced size should probably not be rejected. I still need to check how Resize interacts with that. The no-AdjustSize path is unchanged: if the last number exceeds Size(), it reads no element line, still notifies, and returns false. Because failure must leave the array untouched, nothing may be committed, and no notification may fire, until the limit check and the line count both succeed.

For StoreOnFile, truncating first is the problem. I want the file replaced only once everything is written, through RewriteAtomic. It probably writes a temporary file and renames it over the target. If creating, writing or closing fails, the result is false and the old file is unchanged. WriteToOpenTextFile keeps its present contract.

Alongside this I am switching the include to KYR_kyrbase_core.h, as the neighbouring headers do. I need to confirm that TComponent, TextFile, String and TChangeNotifier all still resolve through it. Marking Size, GetColorElem and IsEqual [[nodiscard]] may produce warnings at call sites that discard them. Those call sites need a look rather than suppression.

Tests should cover these cases:
- A header announcing 70000 colours with one element line returns false, leaves the array unchanged and sends no notification.
- A header of exactly 65536 with few lines loads.
- Sizes at exactly four times the line count, and one colour more, land on either side of the limit.
- A header above MaxFileColors still fails.
- A StoreOnFile whose write fails, for example because the target directory is missing or unwritable, leaves an existing file byte-for-byte intact.